The end-to-end tests that check the tool never writes over its own input assume too much about the system they run on. They fail outright where a file cannot be given a second name, and they misjudge how a relative name with ".." is resolved when the tool runs somewhere other than the test process, such as the web runtime. The identification-string test also assumes the built program is a plain native binary. These tests should run cleanly on every supported system: skip with a stated reason where a case cannot be staged, and otherwise expect each system's actual answer.

Right now each case in TheToolNeverWritesOverItsOwnInput carries a `links` flag. When the flag is set and `why_no_symlinks()` gives a reason, the case is skipped through `not_run_here`. Hard links get no such guard. Every case's setup asserts that `dir.make_hard_link("in.txt", "hard.txt")` succeeds. So on a system that cannot make hard links, every case fails, not just the one that uses hard.txt. Whether ".." is taken off a name's text is decided by a probe: a TempDir is made, and the test asks `std::filesystem` whether the parent of "typo/../x" exists.

That probe measures the test process, not the tool. On POSIX and Windows the two share one runtime, so the answer happens to hold. Where the tool runs under another runtime, as it probably does for the web build, the test's own filesystem library can answer differently from what the tool will actually do. Each platform file already knows how it behaves. So I'll declare `kRelativeNamesLoseDots` in the shared header: false in the Unix file, true in the Windows file, and presumably true in the web platform file. The test then reads that constant. This is better than improving the probe, because any probe run from the test process has the same blind spot.

The symlink case "link.txt/../in.txt" has a related mistake. It always expects "Couldn't open output link.txt/../in.txt file". That is only right where the system walks into link.txt and finds it is not a folder. Where dots are dropped textually, the name is simply in.txt, and the tool should refuse it as the input file. I'll route it through the existing `through` helper, like the "nosuch/.." cases, so a Windows or web run with symlinks expects the right message.

For the flag itself, a second bool for hard links would work, but it does not scale. Instead I'll replace `links` with `needs`, a pointer to one of the `why_no_*` functions (or null). The loop then calls `not_run_here(c.needs(), c.message)` for whatever the case depends on. The symlink cases get `why_no_symlinks`, and the hard.txt case gets `why_no_hard_links`. The stream-on-input cases pass `nullptr` in that slot, in place of `false`. `why_no_hard_links` lives next to `why_no_symlinks`. It tries once, with a static, to link a scratch file, so the cost is paid only once. In the setup, the hard-link assertion becomes `why_no_hard_links() != nullptr || make_hard_link(...)`. Making the link can then fail only where links are supposed to work.

The identification test reads `QUORVANE_BINARY` directly. On the web system that file is probably JavaScript with the WebAssembly inside, so searching its raw bytes for the "@(#)" strings may miss. I'll call `program_bytes()` instead. On Windows it simply reads the binary. Each platform supplies its own version, and the web version would pull out the module.

Other files need to change too. The header needs declarations for `why_no_hard_links`, `kRelativeNamesLoseDots` and `program_bytes`. Each platform file must define them, and I should check that the Unix file provides `program_bytes`. The tests should pin down several things. With hard links missing, only the hard.txt case is skipped, with its reason printed. The link.txt/../in.txt case gets the refusal on POSIX and the input-file message where dots are dropped. The version and build-date strings are still found in whatever `program_bytes()` returns.